The administrator's user dialog reaches the station's card-reader flag and stamp sounds through a separate registration in the admin layer. This is apart from the shared access point that already gives lower windows the station's window and paths. Both should come from one station registration. Tests should be able to swap it and have the earlier setting come back when they finish.

Today the card-read button handler in TFormEditUserInfo calls StationLink::PlayStampSound on success and failure. The user tab passes StationLink::InstalledFelicaPort() into ShowModal. The station fills that link in CreateStationForms through StationLink::SetStationLink and clears it again in DestroyStationForms. Alongside that it registers a TStationAccess for the window and paths. That gives two parallel registries for one station, each with its own guard in tests. I fold the reader flag and sound into TStationAccess as InstalledFelicaPort and PlayStampSound, with defaults of false and a no-op. This matches the existing rule that nothing is there until the station registers. Callers then go through StationAccess(), and the StationLink include goes away.

The station registration now sets both members, and the old clear call goes away. The station test still expects InstalledFelicaPort() to be false after DestroyStationForms. That needs checking against whatever DestroyStationForms now does. StationAccessGuard should restore the previously registered access instead of resetting to defaults, so nested fixtures keep working. The admin fixture builds a TStationAccess with its two lambdas and can drop AdminGuards.h. Tests should check which sounds are recorded on a good read and a failed read, and that the flag follows the registration.